The legacy-config dialog test checks that a Save with no file path writes nowhere by counting exactly one entry in the working folder. Profile writers now leave a lock file beside the file they write, so that count breaks. The test should name exactly which files it expects and confirm that nothing new appears.

In LegacyconfigCancelAndMissingPath the test saves to engine.ini a few times. It then changes into that folder and clicks Save with no path set, expecting the "Not find path to file" message. At the end it asserts that std::distance over the directory_iterator is 1. That assumption fails now: WritePrivateProfileStringA makes a lock file named after the file with ".lock" on its first write and keeps it there. After the earlier saves the folder holds engine.ini and engine.ini.lock. Bumping the count to 2 would pass, but it would not say which files are there, and it would miss a stray file replacing an expected one.

So I add a small lambda, names(), that collects the filenames in dir into a std::set, which needs the <set> header. I take a snapshot before the pathless Save and assert it equals exactly {"engine.ini", "engine.ini.lock"}. That pins down the lock-file behaviour itself. Afterwards I assert that names() still equals that snapshot. The check then covers what the comment promises: the earlier saves left only the file and its lock, and the pathless Save added nothing, not even a lock file in the current folder.